The MatFX pipe tests are being trimmed, and the broad caps test is going away. Its checks that the atomic pipeline exists and is owned by the MatFX plugin must not be lost. Enabling effects should be shown to install a real, MatFX-owned pipeline.

Right now EnabledAtomicsKeepTheirFlagThroughClones enables effects and then checks that RpAtomicGetPipeline(atomic) equals _rpMatFXAtomicPipeline(). If the plugin never built its pipeline, both sides could be null and that check would still pass. The only place that checked the pipeline was non-null and had ownerTag equal to kRpMatFXPluginId was PipelinesAreMadeOnceWithTheCapsOfTheDevice in the pipe suite. I am dropping that test along with the bump world-matrix one, so those guarantees need a new home.

The clone test is the natural spot, because it already holds an atomic with effects enabled. I put ASSERT_NE(_rpMatFXAtomicPipeline(), nullptr) before the equality check. It has to be an ASSERT and not an EXPECT, because the ownerTag read that follows must never dereference null. The dropped test also checked other fields: stage counts, multiplyAdd, modulate2x, the pending flags, the zeroed pixel shaders, and that atomicPipeline goes back to null after StopEngine. I still need to check whether other pipe tests such as EnvironmentRoadsFollowTheCaps cover those, or accept losing them.